The brace-initializer lists in the key-set table in `keysOf` are formatted inconsistently. Some are on one long line, some are wrapped, and none have spaces inside braces. The nearby test driver code has the same problems. The goal is for these files to match the project's formatting style, so future edits produce clean, reviewable diffs. Behavior must not change.

`keysOf` returns a vector of `SetKey` triples (key, modifiers, action) for the "talk", "cards+act", "cards" and "idle" sets, and an empty list for anything else. The entries are written as tight `{{...}}` lists. The "talk" set puts one triple per line, while "cards+act" puts everything on one long line. That mismatch is only style: the formatter wants spaces inside braces, wrapping at the column limit, and continuation lines indented one step. The companion test driver has the same spacing issue in `press` and in its one-line `case` labels.

I'll reflow the lists the way the formatter would instead of hand-picking a layout, so that running the formatter again leaves them unchanged. The "talk" list fits two triples per line, and "cards+act" wraps after its second triple. Every key, modifier and action must stay the same and in the same order, including the repeated `K::Return, M::CtrlAlt` entries. Probably nothing new needs testing. The existing checks on what each set returns, and the driver's timed key presses, should pass unchanged.